Two UI tests that exercise the export save dialog swap in the real Qt dialogs by hand and restore the test doubles only at the end. If an assertion aborts the test midway, the restore never happens and later tests run against the wrong dialogs. The previous dialogs should always come back.

Right now the XLS export test in FormCaricaFattura builds a local support::QtUserDialogs, calls UserDialogs::SetCurrent on it, and after xls->trigger() puts back &e.dialoghi. The preview PDF test does the same with &a.dialoghi. An ASSERT_* failure inside the test after the swap returns early. The restore line is then skipped and the global current stays pointing at a QtUserDialogs that has already gone out of scope. Each test also has to know which fixture's dialogs to restore.

I'll add a small RAII guard, DialoghiVeri, to the header-only file-dialog helper. It records UserDialogs::Current() in its constructor, installs its own QtUserDialogs, and sets the recorded dialogs back in its destructor. Copying is deleted so the restore can't run twice. Both tests then declare one const instance and lose the manual restore. Because the guard restores whatever was current before, it no longer depends on a particular fixture. The header now needs to include QtUserDialogs.h. The existing expectations on cartella, restaAperto and the question text stay unchanged.